The include blocks and long lines in this screen source have drifted from the project's formatting style. Two includes sit out of alphabetical order, and the onLoadStop definition wraps its parameters unevenly. The file should match the formatter's output so that later diffs show only real changes.

In this file, "app/platform/shown_text.h" and "app/config/zoda_icons.h" come before "app/config/theme_helpers.h". That breaks the sorted order of the project-local include block. The signature of PrivacyModeScreen::onLoadStop wraps after the QPointer parameter rather than after tabId, so it does not match how the formatter packs arguments. The same kind of drift probably exists in the extension manager, the extension store screen and its test, and those want the same cleanup for consistency. This is purely cosmetic: no behaviour changes.

I am re-sorting the includes within their existing group and rewrapping the signature to fit the column limit, without renaming or reordering parameters. A header that depends on being included first could break when the order changes, so the file still has to compile cleanly after sorting. No new test is needed. The existing tests should keep passing, and a formatter check run over the file should report nothing.